Several sources, including the settings tests, do not match the project's formatter style. Many lines run past the column limit, one-line struct definitions are squeezed inside test bodies, and table-style initializer lists wrap unevenly. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the settings tests, and the other sources touched by the same style drift, brought into the formatter's output exactly. Nothing may change in behaviour: the same test cases, the same expected strings, the same assertions and messages.

The settings test file works but is laid out by hand. The expected config.ini text in EnsureConfigCreatesTheFileOnceAndSaysSo starts on the line after EXPECT_EQ, aligned with its first argument, and runs long. The "an existing file is never completed" message is chained onto an assertion, pushing the line past the limit. The `before` string in SaveDefaultBaseRewritesOnlyThatValue and the ReadSearchLines expectation are each one long line. The small Case and Line structs in the Selectors tests are written on single lines inside braces. Their case tables are packed into however many entries fit. None of that is wrong, but it is not what the formatter produces, so every later edit to this file drags in whitespace churn.

The cause is that these lines were written before, or without, running the formatter with the project's settings. The simplest fix, and the one I trust, is to run the formatter and accept its output as is. Hand-wrapping to "look nice" would just create a second style that drifts again. So the multi-part config.ini literal gets its own indented block after `EXPECT_EQ(`. Long calls break after the first argument. The streamed failure message moves to a continuation line. The structs become ordinary multi-line definitions. The Case tables are laid out in aligned columns.

I must not change string contents while wrapping. The config.ini expectation is made of several adjacent literals. Only the whitespace between them may change; each literal must keep its exact bytes, including every "\r\n" and the final "[Search]\r\n". The same goes for the Cyrillic text passed to Cp(), the search URLs containing %Find%, and the odd case inputs such as " $2" and "-5". Those inputs test parsing edge cases, and a stray space would quietly change what is tested. The order of cases in the tables must stay the same, since failures report the case by its defaultBase or line.

The same drift exists elsewhere, so I reformat those files in the same pass. In the handlers tests, the reports expectations and the ConfigIni calls get rewrapped. In the benchmark source, the makers array, the snprintf call, the counters, and the FindRow loop body get the same treatment. In the settings header, the trailing comments on the Read* declarations get realigned. In the settings source, the empty catch around DeleteKey collapses to `{}`, and the one-line Read*Lines and SaveDefaultBase bodies get broken out. None of these touch logic. Even so, I should skim each hunk to make sure only whitespace and line breaks moved.

Doing all these files together is better than fixing them piece by piece. A single formatting-only change is easy to review and easy to skip in blame. Mixing it into a behavioural change later would hide the real edit.

For verification, the existing tests are the pin: every settings, selector, and handler test should pass unchanged, and the benchmarks should still build. Running the formatter again afterwards should report nothing to change, which is the real acceptance check. A whitespace-insensitive comparison of before and after would also confirm that no token changed.